When the estimate workbook hands its results back while a deal is open in the deal editor, the editor should ask "見積書の更新を反映させますか？". On Yes it should read the deal's estimate list again from the database, showing the new sales figure and the cleared estimate number. On No it should keep what is on screen. A save afterwards must compare against the list that was just read, not a stale copy, so it succeeds instead of reporting a conflict. Once the editor closes, nothing should still point at it.

The workbook side needs a way to reach whichever deal editor is open, and frmAKEdit has to act on that hand-back. I am giving it a small interface, DealEstimateHost, that the dialog implements, and a global accessor, PNX_OpenDealEstimateHost, that the dialog sets while it is open and clears when it closes. The workbook code then calls excelInit on the host without depending on the whole dialog class. The other route the code suggests, reaching the dialog directly through its form type, would tie the workbook to the editor and make the hand-back hard to drive from a test.

excelInit shows the confirmation. On No it does nothing. On Yes it reloads T_AKES for the deal into the grid. The catch is the save's change check. listChangedElsewhereIsReadAgain shows that the save compares the grid with what was last read. So the reload has to replace that baseline as well as the displayed rows. Otherwise the next save would see a list "changed elsewhere" and refuse or re-read it. The registration also has to be cleared on every way out, reject included, so a later hand-back cannot reach a destroyed dialog.

The test seeds one estimate with 1000. It then updates the row to 2000 and sets AKESNO to NULL behind the editor's back. Answering No must leave column 3 at "1000". Answering Yes must show "2000", and column 9 must become empty. A save right after must come back Saved with the usual update message, which proves the baseline moved. It also checks that the accessor returns the dialog while it is open and nullptr after reject.